Several table-driven control tests reset the fixture by hand before each row. They clear the sounder map, empty the recorded keys and drop the current sounder, repeating the same three statements every time. This is noisy, and the steps are easy to get wrong or leave out when a new table is written, which would let state leak from one row into the next. The fixture should offer one obvious way to return to an empty map with no current sounder, and every table test should use it.

Right now every row loop in these ControlTest cases starts with m_map->clear(), keys.clear() and m_map->clearCurrentSounder(). The same three calls also come before the trailing single scenarios, such as the ping at the end of the start-up phase and the agreeing report that restarts the count. The reset matters because addSounder makes the first sounder added the current one. If a row skipped clearCurrentSounder, or left keys filled from the previous row, it could run against stale state and pass or fail for the wrong reason. The trio also appears in other test files, such as the restore-interval and line-number tests. So I'd rather fix this in the shared fixture than add a file-local helper.

I'll add a protected clearSounders() to the fixture, next to addSounder, with a comment saying it gives an empty map without a current sounder for the next row of a table. It clears the map, then the current sounder, then keys. The order differs from the inline version, but the three operations look independent, so that should not matter. I'd still check that clearCurrentSounder does not depend on the map being non-empty. I'll leave the per-row messages.clear() and sender.clear() calls inline. They reset other observers that only some tests use, and folding them in would hide what each test relies on.

Each call site in this file and the others that repeat the trio then becomes a single call, and their behaviour should not change. No new test is needed. The existing table tests, with their SCOPED_TRACE legends, already pin this down: every row must still pass on its own, starting from a clean map, so a broken helper would show up as rows failing.